When a user types something that isn't a valid number into one of the handling editor's numeric boxes, the value is read back without any notice. The user gets no sign that their input was not taken, so they may save a record they believe they edited. This applies to the main edit fields, the special data panel and the definition fields. Text that can't be parsed should leave the stored value unchanged. After a read-back, the user should see one warning that lists each rejected field by name along with the text they typed.

Right now ReadEditFields walks EditFields() and assigns GetFloatText or GetIntText straight into the record. Whatever those helpers return for unparseable text goes into the field, and nothing reports it. ReadBackRecord then calls ReadSpecialData and ReadDefinitionFields in the same unchecked way. The underlying issue is that the read path has no way to separate "the user typed a number" from "the user typed junk."

I want the per-field readers to write into the record only when the text parses, and to hand back the raw text when it doesn't. ReadTypedFloat and ReadTypedInt return an optional string, taking the edit HWND and the target field, and the float version also takes field.decimals. I'll collect those results in one RejectedTexts list for the whole read-back and thread it through ReadSpecialData and ReadDefinitionFields. That way the user sees one combined message instead of a dialog per field, and nothing pops up partway through reading. Each entry is labelled with NumberFieldName(dialog, controlId) so the user can tell which box is wrong. The warning goes through view.prompts.ShowMessage with MB_ICONWARNING and is shown only if the list is non-empty.

Other files have to change too. The signatures of the special-data and definition-field readers change. The new helper for field names needs its own header. RejectedTextsMessage has to be written. Tests should cover four cases: a valid entry updates the record and produces no message; an invalid entry leaves the old value and is listed with its typed text; rejections from several panels are merged into a single message; and decimal precision still applies to floats.